The production log's CSV header and each logged row spell out all 34 driver values by hand, in a fixed order, apart from everywhere else the program describes those same values. Adding, renaming or reordering a value means editing several places that must agree, and a slip silently swaps or drops a column in the log. The log should instead follow the single description of the driver values the rest of the program uses. Its output must not change at all, byte for byte, because existing log files and whatever reads them depend on the exact header and column layout.

Today ProductionLog::header() returns one long literal of 40 comma-separated names. ProductionLog::buildRow() builds a QStringList of the same length by hand: date and time in Qt::TextDate form, barcode, model and firmware, then one QString::number call per driver getter, with range turned into "High" when it is at least 2 and "Low" otherwise, and the verdict last. The header and the row are kept in step only by the order in which someone typed them. The payload encoders and decoders carry their own hand-written copies of the field lists too.

Those payload codecs are moving onto a shared DriverValues table, so the setting groups become plain word vectors laid out by that table. The log should read from the same table. Each entry already has what the log needs: a CSV header text, a CSV column, a way to read the value from a DriverParameters, a type, and a conversion. I place each value at its own csvColumn rather than in table order. The table's order probably follows the payloads, and the log's column order is fixed by existing files. Tying the log to table order would make any protocol-driven reordering shift the columns.

To do that I start from a list of empty strings that is ColumnCount long. That is five leading columns, DriverValues::Count values and one verdict column. I fill the fixed columns, then let each table entry write its own slot. A small helper, valueText, formats a value. The range conversion keeps the same at-least-2 rule for "High". Values typed I16 go through qint16 so negative offsets still print with a minus sign. Everything else prints as the full unsigned 32-bit number. I don't want to truncate to 16 bits here, because the getters can hold more than a wire word, and the log has always printed whatever the getter returned. The header is computed once in a static lambda.

The last header cell reads "Pass/Fail (Checksum" with no closing parenthesis. I keep it exactly like that and note it in a comment, since fixing it would change the header that downstream readers match against. Leading and trailing columns (Date, Time, Barcode, Model, Firmware, the verdict) are not driver values, so they stay written out by hand. verdict() itself is not touched.

The risks are table mistakes: two entries sharing a csvColumn, a column left empty, a header text that differs slightly from the old literal, or a wrong type or conversion. Because of the empty-string prefill, a missing entry shows up as an empty field rather than a crash. It would still pass unnoticed unless a test compares whole strings.

So the test should pin the header to the full old text, missing parenthesis included. It should also build a row from a driver whose 34 values are all different, with each number encoding its column. That way a swap or a gap shows up in one exact comparison. The offsets should be negative to exercise the signed path. Range should be 2 to get "High". One value should be above 16 bits, such as the TRIAC output minimum, to show it is logged whole. The row should use a fixed date and time, and its verdict should come from a failing code so the verdict column is covered too. A data-driven check of verdict() for a few codes rounds it out.